The change-tracking helper should notice every user edit in multi-line text boxes (plain and rich). Right now it relies on the document's "modified" state, which probably never turns on when a memo keeps no undo history, so typing there goes unnoticed and the form is not marked dirty. Edits made by typing, by keyboard or mouse, or by pasting from the context menu should all count. Text loaded by the program should still not count.

Today HookControl connects textChanged on a QPlainTextEdit or QTextEdit and calls Changed only when document()->isModified() is true. That flag comes from the document's undo machinery, so it is the wrong signal. A memo with undo/redo disabled probably never sets it, and then no edit is reported. The flag also says nothing about whether this particular change came from the user. A more direct signal exists: setPlainText, setText and clear run with undo recording switched off, while user edits run with it on. I also already track user input through WatchUserInput and UserInputInProgress (held buttons or pending input). So I count a change when input is in progress or when undo is enabled. The undo check covers a context-menu paste, which lands after the menu's own input has finished. The input check covers memos that keep no undo steps.

Both memo classes need the same hook, so I put it in a template member, HookMemo, and declare it in the header. Two edge cases remain. Code that inserts text through a cursor while undo is on will count as a change. Code that calls setPlainText in response to a keystroke on an undo-disabled memo may count too. Tests should check that loading text does not flag the form, and that typing, a context-menu paste, and typing into an undo-disabled memo all do.